The main window has no list of recently opened files in the File menu. Files dragged from the file manager onto the window do nothing. And a toolbar the user hid does not stay hidden when its state is restored at start-up: it shows again once the window appears. Users expect to reopen recent channel files from the menu, to open a file by dropping it on the window, and to find the bars as they left them. The frame should support a menu list filled at run time, file drops, and bars that stay hidden when hidden early.

Today `BuildMenu` treats every menu resource item that is not a separator as a labelled command. It passes `item.label` straight to `QString::fromUtf8` and attaches a status prompt. There is no way for a resource to reserve a spot whose contents the program decides later, such as the recent files. I want the resource to mark that spot with an item that has no label. The builder has to notice this before it touches the label.

For that spot I create a hidden, empty action as an anchor, and remember the menu, the anchor and the generated items under the item's command id. Filling the list then means deleting the previous items and inserting new ones before the anchor. Each new item gets the commands `firstId`, `firstId + 1` and so on through `AddCommandAction`, so the existing command routing and `UpdateCommandUI` handle them. A trailing separator goes in only when there are items, so an empty list leaves no stray line. I could instead record the menu and an index, but any later edit to the menu would shift the index. Rebuilding the whole menu would be heavier still. The anchor moves along with everything else. I keep the pointers as `QPointer` so a destroyed menu or action turns into null rather than dangling. An unknown id, or a menu that has gone, does nothing. Deleted actions leave null entries in `m_commandActions`. I still need to check that `UpdateCommandUI` skips them, and whether the vector should be pruned over many refreshes.

The toolbar problem comes from `ShowControlBar` hiding only the bar. When the bar sits inside a `CReBarBand`, the band follows the bar only once the window is on screen. Restoring saved state happens during creation, before the window is shown. The band never learns the bar was hidden and shows it again. So when the bar's parent is a band, I set the band's visibility too. `qobject_cast` yields null for bars outside a band, such as the status bar, and those keep the old behaviour.

For drops, the frame gets `dragEnterEvent` and `dropEvent`, and a switch that turns `setAcceptDrops` on. I accept only local files. Remote addresses and links are filtered out, so a drag made only of those is refused at entry, and a mixed drop passes on just the local paths. The handler `OnDropFiles` therefore never sees an empty list. I call it through a queued invocation rather than directly. Opening a file may ask questions in modal boxes, and the file manager stays blocked until the drop returns. The paths are captured by value, and using `this` as the context means the call is dropped if the window goes away first.

Elsewhere the main frame needs to register the recent-file commands and refresh the list after a file opens. It also has to override `OnDropFiles`, apply the saved window state in `OnCreate`, and call the drag switch there. The menu resource needs the label-less item.

Tests should pin down the following. Filling a list puts the items before the anchor with consecutive command ids and one separator after them. Filling it again replaces the old items rather than adding to them. An empty list removes the items and the separator. An unknown first id is ignored. Hiding a bar inside a band before showing the window keeps it hidden. A drag carrying only remote URLs is not accepted.